The benchmark suite has no measurement for the bounded Until operator over two interleaved signals. So there is no check that evaluating `(x > 2) U[0, w] (y > 5)` costs about the same as the equivalent pair of windows, `G[0, w](x > 2) && F[0, w](y > 5)`, as the window grows. I want benchmarks that run both formulas over a range of window sizes in every semantics: delayed quantitative, delayed qualitative, eager qualitative and robustness interval. They should report per-sample throughput, outputs per sample and the monitor's total size. That way a per-step cost for Until that grows with the window shows up directly next to the window-pair baseline.

The benchmark file already has a `build<T>` helper that turns a formula string and a semantics into a monitor. It also has a `sample` helper that makes timestamped samples for an interned name. Existing benchmarks such as `BM_UpdateBatchShuffled` use these. None of them drive two signals through `process_step`, and none compare Until with the window operators it should behave like. I want a direct comparison, so both formulas have to share one driver and differ only in the formula text.

I write the driver as a template over the value type T. It takes a formula shape with a placeholder `W` and a semantics. The benchmark argument w counts samples in the window. Samples of one signal are 100 ms apart (`k >> 1` per pair), so w samples span w/10 seconds. I format that with `std::to_string` and replace every `W` in the shape, which means I need `<string>`. Taking a shape string is simpler than writing two drivers or building the formula tree by hand. It also keeps the Until and window-pair variants textually parallel.

Samples alternate: even k gives an x sample, odd k gives a y sample offset by 50'000'000 (50 ms, if the unit is nanoseconds, which I should confirm in `sample`). The two signals then never share a timestamp and the monitor has to handle true interleaving. Before timing, I warm up for `4 * w + 1'000` steps so the windows are full and the monitor is in steady state. Without that, small iteration counts would mostly measure the filling phase and flatter large windows.

Inside the timed loop I call `process_step` on the next sample. I add up the sizes of `evaluation.outputs` across `out.evaluations` and keep `out` alive with `DoNotOptimize`. I report `outputs_per_sample`, because eager and delayed semantics emit differently and a throughput number means little without it. I also report `monitor.root().total_size()` after the run, since a retained state that keeps growing is exactly what a badly scaled Until would show. `SetItemsProcessed` gives per-sample rates.

For registration I use a small macro so that each of the two benchmark names gets the same matrix. Double with DelayedQuantitative, bool with DelayedQualitative, and bool with EagerQualitative all use windows 1 to 10'000 at 200'000 iterations. RobustnessInterval stops at 100 with 5'000 iterations, because interval values cost much more and larger windows would make the run too slow. The iteration counts are fixed rather than timed so that every configuration within a semantics sees the same stream length past the warm-up, which keeps outputs per sample and total size comparable. I `#undef` the macro right after use.

This is a benchmark, not a test, so nothing is asserted. What the numbers must show is that, for each semantics, the Until row stays in line with the window-pair row and does not grow with w faster than it. I still need to check that `build<T>` accepts the robustness-interval semantics with the third argument `true` in the same way the other benchmarks use it.